The shapes render test streams a scene of coloured shapes and checks that each colour lands where its shape stands. Flat quads are not covered: nothing checks that a streamed TPlane or a camera-facing TSprite actually draws anything, or draws in the right place. A broken plane or sprite would go unnoticed. Extend the streamed scene and its render check so that a plain plane and a sprite each show up as a solid patch in their own corner of the picture, and nowhere else.

The scene text in kShapesText already holds several unlit objects under the root, such as the magenta polygon and the cyan bow tie, followed by a TGLCamera at Position.Z = 14. The test in StreamedShapesShowTheirColoursWhereTheyStand renders the scene to a 160 by 120 picture. It classifies each pixel by exact colour and checks both the region where each colour appears and a minimum count. I want a plane and a sprite in the same scene, tested the same way, rather than in a separate scene. That way they share the camera and the picture-reading code, and their region checks are stated in the same terms as the existing shapes.

To tell them apart from the other shapes I give both a white diffuse colour with moNoLighting, so they render as pure 0xFFFFFF. Both get width and height 0.6. The plane sits at X -2.2, Y 1.5, which should land in the top left. The sprite sits at X 2.2, Y -1.5, which should land in the bottom right. That makes a single white branch possible. Each white pixel must be either top left (x < 40 and y < 40) or bottom right (x > 120 and y > 80), and anything else fails with its coordinates. I count the two corners separately, so a plane or sprite that draws nothing cannot hide behind the other one's pixels. Each count must exceed 200, like the magenta and cyan thresholds.

The new branch sits before the yellow case in the else-if chain. White is an exact match, so the ordering only matters for readability, but it keeps the colour cases grouped. I need to check that the other white-ish outputs are not exactly 0xFFFFFF, such as any background or edges from other shapes. Otherwise the "white elsewhere" check will fire falsely. I also need to confirm that TPlane and TSprite are registered for streaming, and that a sprite renders facing the camera and not edge-on.